Sprites loop back to their first frame whenever they have more than one frame. That is wrong in two cases. If tags follow the last ShowFrame, that trailing frame should play once and not loop back. If a sprite's tag block has no End tag, it never finished loading and should stop at its last frame instead of looping.

Right now `Player::Advance` loops any clip whose timeline has more than one frame (`total > 1`). `ParseTimeline` silently pushes a trailing pending frame, so a frame built from tags after the final ShowFrame looks exactly like a frame that was closed. `SplitTags` just breaks on `kTagEnd`, so a sprite whose block ends without an End tag cannot be told apart from a complete one. The timeline needs to carry both facts, and the player needs to ask it whether to loop. I will put a `Loops()` predicate on `Timeline` so the rule sits in one place and the player does not re-derive it.

`SplitTags` gets an optional `ended` out-parameter, defaulting to null so other callers stay as they are. `ParseSprite` copies it into `complete`. The open-last-frame mark is set only when `!is_root`, so the root timeline keeps its current behaviour. Tests should check three sprites: a sprite with a trailing frame and one with no End tag both stop on their last frame, and a normal multi-frame sprite still loops.